Clicking a block display's signal to offer a route does nothing useful today. The stops service cannot check whether the route may run, so it answers "nobody can check" and leaves the offer as it is. Setting and starting the route are also no-ops. Users need the signal click to check a route, set it and start the train.

Right now THaltestellenDienst::FahrstrasseMoeglich returns false with Gruende untouched, and FahrstrasseSetzen and FahrstrasseStarten are empty inline virtuals marked "route run time (later)". The run-time logic now exists as free functions in haltestellen/FahrstrasseLaufzeit.h, so the default service should call into them. I'm taking the inline bodies out of the header and defining them in the service's source file, which already forwards the save calls to global functions with the :: prefix. Overriding in some other class would leave every default user of the service without the behaviour.

The contract still says false means "nobody can check". Now that a checker always exists, the default always returns true. The free FahrstrasseMoeglich clears Gruende itself and fills it, and an empty list means the route may be set. The free FahrstrasseStarten takes a bool OhneSound while the virtual keeps its int Flag, where 0 means with the departure sound, so I pass Flag != 0. A test should pin down three things: reasons come back through Gruende with true, Flag 0 plays the sound and non-zero skips it, and Setzen reaches the real setter.